The test ConvertedProjectsGetTheNewChromaKeys checks more than its name says. After confirming that a converted project gets the new chroma keys, it also checks how a failed plist conversion is reported, using a stub converter that exists only for that tail. The test should cover just the chroma-key conversion, so it is easier to read and a failure points at one behaviour.

Right now the file defines refuseConversion, a stub that copies "Not a keyed archive" into the error buffer and returns 1. The chroma-key test installs it as the second converter next to convertToGreenScreenProject. It then checks the loaded records, the reset FxGreenScreenSensitivity and isModified. After that it removes properties.xml, writes a "bplist00" properties.plist and expects loadProperties to return PropertiesConvertFailed with that message. The chroma-key part never needs the second converter, so the stub and the tail test a separate behaviour inside this one. I will drop the stub and the tail and pass nullptr as the second converter. I am not adding a new refusal test here.

Passing nullptr is only correct if the loader never calls the second converter on this success path. The earlier block expects messages {1, 14} and a reason from "the missing converter", so null converters look handled, but I need to confirm that loading kName goes only through the first converter. Otherwise the test would end up in the missing-converter branch. I also need to check whether the PropertiesConvertFailed path is still tested somewhere else, and whether variables like error, or the writeFile helper, become unused and cause warnings. I am doing similar cleanup in the ProjectManager tests, for example replacing the BlockingTask class with an inline QRunnable::create lambda. The remaining test should pin down the converted chroma-key values, the reset sensitivity attribute and the modified flag.